The 3-D view is being put into the main window, and it needs two things for each rib: to place a point from the flat airfoil onto that rib in space, and to get the rib's flat profile back from its computed 3-D curve. Both should work without each caller supplying the rib's origin point. Ribs that have not been computed, and bad rib indices, must not cause a crash.

Today the only 2-D to 3-D mapping here is mapfoil_minirib_T_2D_3D, and every caller has to pass it a reference point. For a normal rib that point is always the first point of design->ribCurves3D[i]. So I'll add a thin wrapper that looks it up. When design is null or i is outside [0, kRibSlots), it passes a default vector instead of indexing the array. I still need to check how mapfoil_minirib_T_2D_3D itself copes with a null design or an out-of-range index, because the wrapper forwards both as they are.

For unfolding, I'll walk the kAirfoilPoints entries of the rib curve and flatten each one with mapfoilPnt_3D_2D, relative to curve[0]. A rib whose noseIndex is zero is probably not computed yet. In that case, and for a null design, a null output or a bad index, I return early and leave the output polygon untouched rather than clearing it. Tests should check that a valid rib gives exactly kAirfoilPoints points, and that each rejected case leaves the caller's polygon as it was.